The processing loop does not sleep until its next cycle is due. It wakes every tick just to check whether it should stop, and it honours a stop request only at the next tick. With a long start delay or a long wait between cycles, the thread keeps waking for nothing, and stopping it has to wait for a tick. The loop should sleep until its next cycle is due, and a stop request, SIGTERM or SIGINT should wake it at once. Tests should prove this, including while the loop is inside a ten-minute wait.

Today doProcessLoop splits the start delay into slices of config.tickMs. After that it sleeps one tick per iteration with doSleepMs and asks LoopTiming whether a cycle is due. doSleepMs calls nanosleep. When a signal interrupts it with EINTR, it goes back to sleep for the remaining time unless isStopping() is already true. doRequestStop only stores stopFlag. The thread therefore wakes every tick, whether or not there is work, and a stop request or a signal takes effect only at the next time it looks.

I want the thread to sleep once, up to the next due cycle, and to be woken by a stop request. I'll give Controller a Wakeup member. doRequestStop sets stopFlag and then notifies it. doWaitForStop waits on that wakeup and on Platform::stopWakeup() together, with isStopping() as the predicate, so SIGTERM and SIGINT wake the loop through the signal handler's stop and not through EINTR. The loop's own timing moves to the steady clock, because the clock the components are shown is not a good base for real waiting. The destructor calls doRequestStop rather than only setting the flag; otherwise a Controller destroyed during a ten-minute wait would hang in join. If either wakeup cannot be created, the loop logs that and falls back to looking for a stop every 100 ms.

A shorter tick would only trade idle wakeups for latency. Interrupting nanosleep with a signal fixes neither doRequestStop nor a stop from the destructor. A wakeup with a predicate covers all three ways in.

The existing stop test only ran with fast timing, where a tick is short and any tick-based design passes. I'll replace it with a table of three cases: the idle timing with its start delay and no cycles before the stop, a ten-minute active and inactive period after one cycle, and fast cycles after two. In the two sleeping cases the test must stop the loop while it is actually blocked, not merely before it gets there. The helper isProcessingThreadWaiting reads /proc/self/task, finds the thread whose comm is "processing" and checks that its syscall is SYS_ppoll. That is why the loop names its thread with pthread_setname_np, which also helps with top -H. The test then asserts an exit request within 2 seconds, far below the wait, and exactly one exit request. It also checks that no cycle starts after the stop: the cycle count may rise by at most one that was already under way, and in the two sleeping cases it must equal cyclesBefore exactly. The counters are reset in each case, and the exit log line is compared against a count taken before the case, because the log accumulates across cases.

Signals need their own test. The process-wide stop is never taken back, so raising SIGTERM in the test process would poison every later test. Each case and signal therefore runs in EXPECT_EXIT, in a child process that installs Platform's handlers, builds the Controller, waits until the loop is asleep, and raises the signal. The child starts threads, so the death test style has to be "threadsafe". Separate exit codes (20, 23, 21, 22) tell the failure points apart: no cycles, loop never waiting, no exit request, and a wrong exit-line count.

Test comments elsewhere talk about ticks, for example "one cycle per tick" in the memory test and the description of fastTiming. They should speak of milliseconds now.